The AVX2/FMA executors each define their own copy of the same lane memory helpers: unaligned loads and stores, aligned table-entry loads, loads and stores of only the first n lanes, and full lane reversal. They appear under different names in the DCT-III, DCT-IV and radix-6 code, and even with different argument orders. The copies are identical in effect, can drift apart, and probably cannot all be included into one unit without clashing. I want one shared definition that every AVX executor uses. Each transform's output must stay exactly the same in both precisions.

This DCT-III lane header currently defines its own memory helpers for both lane types. It has `loadu` and `storeu` over `_mm256_loadu`/`_mm256_storeu`, and `load_entry` for one aligned `AvxStoreD`/`AvxStoreF` table entry. It has `mask64`/`mask32`, which compare a broadcast n against the lane indices. It has `load_first`/`store_first` through maskload/maskstore, so memory past p + n is never touched. It also has `reverse` as a full permute. On top of these sit the operations that really belong to DCT-III: `reverse_first` and the alternating sign.

The same set is repeated elsewhere. The DCT-IV lane header has `load_table`, `first_lanes_d`/`first_lanes_f`, and `store_first` with the count before the register. The radix-6 code has `r6_load`, `r6_row` and `r6_reversed`, and another split has `vload`, `vtable` and `reversed`. The DCT-III and DCT-IV copies sit in an anonymous namespace with identical signatures for `loadu`. So a unit that includes two of these headers would probably hit a redefinition. Even where that does not happen, four spellings of one intrinsic are a maintenance cost.

I will have all of these include one shared header, avx/lane_memory.h, and delete the local copies here. The other idea the code suggests is to make this DCT-III header the canonical one and include it from DCT-IV and radix-6. I am not doing that, because it would drag the DCT-III-specific `reverse_first` and sign helper into unrelated kernels. A neutral header for pure memory and permute operations keeps each executor's header limited to what is specific to it. The header comment changes to say that only the partial reversal and the alternating sign remain here.

The names will change. The DCT-IV code already moves to `reversed(loadu(...))`, so the shared reversal is probably `reversed`, not this file's `reverse`. I need to check the kernel call sites of `reverse` and `load_entry` here, and whether `reverse_first` or the sign helper uses them. I also need to check the argument order of the shared `store_first` against this file's (p, v, n), since the two old versions disagree. A silent swap is impossible, because a `std::size_t` and a register don't convert into each other, so a mismatch fails to compile rather than misbehave. The masked helpers must keep their contract: n up to the lane count, inactive lanes zeroed on load, and no access past p + n.

Tests should pin down that DCT-III output is bitwise unchanged for both float and double. They should cover lengths whose tails are not a multiple of the lane width, so the partial loads, partial stores and `reverse_first` all run. Buffers placed flush against the end of an allocation, run under a sanitizer, would check that the masked accesses still stay within the first n elements. A build that includes more than one executor's lane header into the same unit would confirm that the duplicates are gone.